Number fields on the table form only work in one fixed format: a point for decimals, no digit grouping, and the user's regional settings are ignored. Users in German or French locales cannot enter numbers the way they normally write them. Number fields should show and read numbers in the user's format. If a user types text that is not a number, the post should be refused with a message naming the column, and the field should never be saved as NULL or as a partial value.

Today TFieldLineEdit handles TContent::Number with a regular-expression validator that only accepts an optional leading minus and digits with an optional point. SetValue shows the value through QLocale::c() with 'g' and 15 digits, and Value parses it back with QLocale::c().toDouble, returning a null double on failure. So a de_DE user cannot type "1.234,5", and any text the validator lets through but that does not parse is quietly sent to the model as NULL. I want a number field to show the value with NumberText at two stored decimals, read it with ReadNumber from util/numbers, drop the validator and right-align the text. I expect those helpers to already follow the user's locale, but I still need to check that. I am not building a locale-aware validator. It would have to accept every grouping character, including the narrow no-break space that fr_FR uses, and it would block input without telling the user why. Letting the user type anything and refusing bad text with a clear reason is better.

On the form page, the refusal has to happen in two places. The delegate's setModelData must not write a field whose HoldsNoNumber is true, because mapper submits from elsewhere would otherwise still store NULL. Post must check every editor slot before mapper_->submit(). On a bad field it sets lastError_ with a translated message that names the column, quotes the trimmed text and gives NumberText(1234.5) as an example, then emits postFailed, focuses the field and selects its text. Empty text still means NULL. The test should run under en_US, de_DE and fr_FR. For each locale it should check how 1250.5 is shown, that a typed value is stored correctly, and that "12 per hour" fails exactly once with the expected message prefix while the stored value stays unchanged.